Reading a macro library can quietly get every macro wrong. A damaged [Extended] marker, a file saved as UTF-16, or one with carriage-return-only line ends is still read as if nothing were amiss, and every macro comes out other than written. Stray text between macros is ignored without a word, and filter values out of range pass unnoticed. A library that cannot be read whole should instead say why, naming the line, and should never be saved over. What can be read should still be kept. Otherwise a user can silently lose or corrupt their macros.

Today `ReadMacroFile` takes an open `SettingsTextFile` and decides the form with one `FindSection(kExtendedSection)` over the whole file. It then rewinds and reads every `[MacroDef]` it can find, reading each as extended or older depending on that one lookup. A damaged macro is caught as `MacroFileError` and recorded, and reading resumes after its header. The form decision is the weak point. If the `[Extended]` line is mangled by a single byte, the file is read in the older form and every macro ends early. The reverse is also possible: an `[Extended]` buried later in the file flips the form for macros above it. Anything lying between macros is skipped as if it were not there.

I want the form fixed once, from the first section of the file, and anything doubtful rejected outright. For that the reader needs the raw text rather than an already opened file, so I change the signature to `ReadMacroFile(const std::string& text)` and open a `SettingsTextFile` over that text inside. Callers of the old signature need updating, and the declaration's comment has to say that an untellable form throws.

Before looking for sections I check the encoding. A NUL byte anywhere almost certainly means UTF-16, and I report it at its line. A `\r` not followed by `\n` means line ends this reader does not handle. After that I walk the lines, skipping blanks and `//` comments. I trim spaces and tabs, and a trailing CR. The first real line must be exactly `[Extended]` or `[MacroDef]`; anything else is refused, because reading it either way would misread every macro. For `[Extended]` the macros begin after that line. For `[MacroDef]` they begin at it, in the older form. A file that is only comments is an empty extended library. The exception is when it has non-whitespace and does not end in a newline: then it was cut inside its heading, and I refuse it. I count lines in the raw text myself, because the text file's own line lookup is not open yet at that point.

Next I account for unclaimed text. I keep an offset from which unclaimed text may begin, starting at the body start and moving to the reader's position after each macro that reads well. Before each header, and at the end of the file, I check the gap, whose end is the header start, `Tell()` minus the name and two brackets. If that gap holds anything other than blanks or comments, I record an error at its line. After a damaged macro I stop looking until the next good macro. The rest of a broken macro is not re-read, so flagging it would only duplicate the earlier error.

I also ask each filter for `RangeFault()` right after reading it, and refuse the macro with that reason if there is one. A value out of range then becomes a named error instead of a silently loaded filter.

The library side probably needs to refuse saving whenever any error was recorded, so a partly read file is never overwritten. Existing tests that expected a save after damage have to flip. Tests should pin down several things. UTF-16 and CR-only files are refused with their reasons and no macros. An unknown first section is refused. A heading cut short is refused. Stray text between or after macros is reported at the right line. An older-form file still reads. Line numbers shift when the fixture gains an `[Extended]` heading. And the file's contents stay untouched after a failed save.